When the admin tool runs as root and the stored connection string was written by another user, or could be changed by one, root will not use it. Today the only explanation is a stray line on standard error. Status, commands and log-in can fail or report vaguely. Root should get one clear sentence: why the value is not used, and how to fix it (run as a group member, store it again as root with veltrane-admin init, or set the variable that trusts the group).

Right now the registry store's ReadValue refuses such a value with ERROR_ACCESS_DENIED. RootMayRead prints the reason to std::cerr as it goes. Callers only see an error code. Status guesses "standard error says why", the other commands go on and fail to connect, and log-in asks for a password that cannot help. Printing from deep inside the reader is the wrong layer. Each caller needs the reason as a string it can place in its own output. So the store will expose RootDistrust for a key and a value name, and ReadValue will stay silent.

In the session-settings file I'm adding RootRefusalOf(name). It resolves the session key under LocalMachineKey. It returns empty when the key cannot be resolved or when there is no distrust. Otherwise it wraps the reason with the store folder and the three ways out, including kRootTrustsGroupVariable. Status, log-in reachability and the command dispatcher will use it, with check and init excluded because init rewrites the value. Tests should cover three cases: a value written by another user gives a non-empty sentence naming the folder; a root-written value, or the trust variable being set, gives empty; a missing value gives empty.